Two console bugs need fixing. First, if a console is deleted while the World still has it registered, the World keeps a pointer to freed memory, and the next frame or key press uses it. Second, once the console has drawn its output text, anything it draws afterwards, such as the input bar, can be hidden behind nearer scene geometry. The open console should always draw over the scene, and the World should never point at a freed console.

Text in Console::Render draws through DrawScreenText, and that call turns depth testing back on. So the input bar, which is drawn after the output lines, is depth-tested against the scene, and an actor close to the camera shows through it. The fix belongs in the same Text helper: after DrawScreenText, call Draw::SetDepthTest(false) so every draw that follows is unaffected. I could instead disable depth testing again before each quad, but that leaves every later draw call open to the same mistake. While I am in Render, outputMargin is only ever a copy of border, so I drop it and use border directly.

For the dangling pointer, the destructor (now declared instead of defaulted) clears the World's console, but only if World::GetConsole() is this one. Deleting some other console must leave the registered one alone. Tests should cover both cases and then tick a frame. A render test should put a red actor in front of the console's quads and check that the bar colour wins. Because the key handler probably still reads the World's console, I let OnKey do the null check and pass a reference to ToggleConsole. The manual unregister at the end of the input-router test can also go.